The scenario walk test drives the editor's main window by reaching into it: it reads the combo boxes and labels as public members and calls the click and double-click handlers directly. Because of that, the window cannot keep its controls private, and the test skips the paths a real user takes. Its saves also bypass the save-as dialog. The walk should work the window the way a user does: find controls by their object names, pick entries, click buttons, and save through the dialog. It should still check that a walked scenario saves, reads back to the same station and ship lists, and saves again byte for byte. The test should also build and run on its own.

Right now the walk test treats `TYX` as a bag of public members. `WalkStations` loops over `w.StationName`, sets the index, and calls `Command1Click`, `Check1Click`, `Command3Click` and so on. `WalkShips` does the same with `ShipName`, clicks the option buttons, and passes `PickLeaves` a lambda that calls `ShipLandingTreeDblClick` or `ShipDockedTreeDblClick`. The final save calls `ScenarioFileSaving` with a path built from `ScnDir`. All of this pins the window's layout into the test and skips the signal wiring a real click goes through. A wrongly connected button would pass unnoticed. The other window tests are moving to the same model, so this file has to follow.

I'll look controls up by object name on the window and act on them with the shared fixture helpers. Those are `FindControl`, `Pick` for a combo entry, `ClickNamed` for buttons and radio options, `LabelText` for `scnfile`, and `SaveAs` for the dialog save. The alternative the old code suggests is to keep calling the slots while making them public. That keeps the coupling and still tests nothing about the wiring. The old null guards on `StationName` and `ShipName` go away, because a missing control should fail the lookup loudly rather than quietly skip the walk. The re-display before validation in the ship loop becomes a second `Pick` of the same index, in place of `ShipNameClick`.

`PickLeaves` needs more care. It used to iterate the tree and fire the double-click handler while the iterator was still live. If a pick rebuilds the tree, the iterator may point at deleted items. Now it first collects the text path from the top item down to each of up to three childless items. It then looks each one up again with `TreeItem` and double-clicks it only if it is still there. A leaf that disappears after an earlier pick is skipped, not dereferenced. Leaves with the same path would resolve to the same item, which is fine for a walk.

The message-box handling changes as well. The local `AgreeToEverything` class installed a responder that answered OK and counted what it showed. I'll use `MessageBoxScript` with `AgreeToEveryBox()` inside the inner scope and again for the second window. That keeps the guard-restoring behaviour without a private copy of it. The shown count and last text were never asserted, so nothing is lost.

For saving, going through `SaveAs(*w, "Walked")` means the dialog's own path builds the file name. I add a check that `scnfile` then reads `Walked.scn`, so the label update is covered too. The explicit `QDir::setCurrent(sim.tempPath() + "/start")` before the second window is dropped. Probably the fixture's `MakeWindow` now sets the start folder itself, but I still need to check that. The test-sim installation now comes from `AppInstallation()` instead of `TestDataPath("sim")`. The fixture calls become `Ok`, `WriteScenario`, `MakeWindow` and `ScenarioBytes` to match the fixture's new naming. `test_registry.h` and `SKELVAN_TEST` give way to `QTEST_MAIN`, so this becomes its own executable, and the build files need to register it as one. The save-as dialog test already renamed its own helper to `SaveAsWith`, so it does not clash with the shared `SaveAs`.

The test should still pin down the following for every demo and test-sim scenario. Walking and saving yields a non-empty `Walked.scn`. A fresh window that loads it shows the same written station and ship names. Saving that through the dialog as `Again.scn` gives exactly the same bytes. When a walk leaves no ship, the add button is clicked first, because a save needs one.